When the service window starts automatically and the database is not yet reachable, for example after a reboot where the database comes up later, the start fails once and the service stays stopped. It should keep trying on its own without showing message boxes and begin serving as soon as the database opens. It should also log the failure sparingly so that a long outage does not flood the event log.

Today FormShow calls butKaynnistaClick once when kaynnistyykoAutomaattisesti says the service should start automatically. A DatabaseConnectError therefore ends the automatic start for good, and it reaches the operator in a message box that nobody may be present to see. I could put a timer inside FormShow or inside the click handler. I would rather keep the retrying in a separate StartRetry object that the window owns and exposes through startRetry(). That object gets the start as its attempt and runs each retry that comes due through guarded(), just as other actions run. It can be tested on its own, and a test can shorten its intervals.

The retries have to end in three cases: the operator presses Stop, the operator presses Start (whose own failure still goes to a message box), and the window closes. So each of those calls end(). Stop also has to stay enabled while retries are running, so the operator can cancel them. Tests should cover several things. Repeated failures produce no box and only one retry log line. The service starts once the database file appears. A long outage logs roughly once per log interval. Stop, Start and close each end the retries.